When many HTTP requests are queued while the router's worker is already busy, they drain far too slowly, because the worker starts only one new request per loop pass. Queued requests should start promptly, in batches, in order of arrival.

Right now Router::Worker::Main starts up to kBatch (9) tasks only when it was idle. After that, each pass of the busy loop calls StartWaiting(1), so a long queue trickles in one transfer per curl_multi_poll cycle. The poll wait and the per-pass overhead then dominate, and a large burst takes many times longer than it should. The fix is to call StartWaiting(kBatch) in the busy loop too, so every pass starts up to nine waiting tasks. I don't want to start the whole queue at once: that pass would spend a long time creating easy handles before the first transfers get serviced. Nine matches the batch size already used when idle. It is separate from kMaxConnects, which only caps libcurl's idle connection cache and stays at 9.

I need to check that StartWaiting copes with fewer than kBatch waiting tasks and keeps arrival order. The comments on kMaxConnects/kBatch and the router's header description also need rewording, since "one more per loop pass" will no longer be true. A test should queue more than nine requests while the worker is busy. It should check that no pass starts more than nine, that tasks start in arrival order, and that each Action::Do runs exactly once.